When an allocation fails during `recognize` (for example under a process memory limit, with a large library), the command hangs forever and prints nothing. Instead it should end with an "out of memory" message and a failure exit code, and leave the library file untouched.

Right now runRecognizeCommand builds a QCoro::Task lambda that co_awaits recognizeAll, stores the result in status and then calls QCoreApplication::exit(0). The lambda is started through a queued invokeMethod, and nobody awaits the resulting task. So if recognizeAll throws, say a std::bad_alloc from loading a huge library under a memory limit, the exception stays inside the coroutine's promise. exit() is never reached and the event loop keeps running with nothing left to do. My plan is to catch everything around the co_await and print failureText(std::current_exception()) through printError. I expect failureText to turn bad_alloc into "out of memory", but I still need to check that. Then I set status to 1 and fall through to exit, so the exit code follows status as it does today.

Catching inside the task is better than adding something outside that awaits it, because this lambda is the only place that owns the task's result. A test should run the binary with a capped address space and a library of about 40 MB. Under ASan it should instead use allocator_may_return_null with a max allocation size, because a limit does not work with the sanitizer. The test should assert that the process exits normally, that the exit code is 1, that exactly one "quillon: out of memory" line appears, and that the library bytes are unchanged.